Running a long script is slower than it needs to be. Every line pays for failure bookkeeping even when it succeeds, and every calculation builds a fresh parts-list row from nothing. I want large scripts to run faster, with exactly the same output and warnings as today.

Today `RunLine` always builds the "line N" string and calls `Failed` with the state from before the line, even when `m_failure` is still empty. `AddCalculation` gets a brand-new `std::optional<PartsListRow>` from `m_ledger.Evaluate` for each calculation, then moves it into `m_report` or hands it to `m_rowWriter`. On long scripts that means a string for every line and a new row, with its own storage, for every calculation. I'll check the `m_failure` first so successful lines return true at once. That only holds if `Failed` reports nothing and does nothing else when there is no failure, and I still need to confirm that.

For rows, the ledger will fill a row the session keeps as a member, `m_row`, so each calculation reuses the storage of the one before. `m_report.Add` now takes a copy instead of a move, because moving would empty that storage. The streaming `m_rowWriter` path gains the most. The risk is stale data. If filling the row fails partway, or a later row leaves a field unset, old values could leak through. So the fill must overwrite every field, and `Line` is set each time. Tests should cover consecutive calculations whose fields differ, a bad read followed by a good one, and identical report and writer output for both paths.